The byte types (Bytes and ByteView) are being moved out of the top-level `core` namespace into a shared `base` namespace. At the same time, the picture and render code is settling under `cover::` and `app::`. Until the engine-deployment tests follow, they reach for `::core::Bytes` and `::core::ByteView` and will stop building. Bring these tests in line with the new home of the byte types so the suite compiles and runs as before. While there, bring the file's includes and layout in line with the project's formatting rules.

This test file checks the SkinH_EL.dll deployment. It covers writing the image when no file is present and leaving an existing entry alone, whatever it holds. It covers an interrupted write, which must leave nothing under the real name, and deciding which entries count as an exact trusted copy. It also covers replacing a wrong entry but not a directory, choosing between the installed copy, the copy beside the program and the in-memory image, and holding the image sealed in memory. In several places it names the byte types with the fully qualified `::core::Bytes` and `::core::ByteView`: the fixture's `image` member and `contents()` helper, the expected contents in the existing-file test, the failing `WriteAll` lambda, the `write` helper, the "cut short" case, the expected contents in the replacement test, and the in-memory test.

The byte types are moving to a `base` namespace. Other code is being updated the same way, for example `base::asText` in the app's captions and `base::Bytes` and `base::ByteView` in its picture pasting, and `cover::picture::` and `cover::core::` elsewhere. The leading `::core::` qualifiers here will no longer name anything, so every one has to become `base::`. I use plain `base::` rather than `::base::`. The file has `using namespace skin::core;`, and I don't expect anything there named `base`, but that is worth a quick look to rule out any ambiguity. The unqualified engine names (`EngineFileState`, `WriteAll`, `UniqueFd`, `replaceEngineAt`, `chooseEngine`, `engineInMemory`, `EngineSource`) come through that using-directive and stay as they are.

Another way would be a local alias, such as a using-declaration that brings `Bytes` into scope. The rest of the move spells `base::` out at each use, so I do the same here to keep the tests consistent and the origin of the type obvious.

Since I'm touching the file anyway, I run the formatter over it as the other files in this change appear to have been. That sorts the includes alphabetically, so `<fcntl.h>` moves to the top and `<optional>` and `<vector>` go into their sorted places. It expands the one-line brace blocks that write "old" or "someone else's" into separate lines. It breaks the long case table entries ("longer", "one byte off", "others may write", "cut short") and the root-only "someone else's exact copy" push_back across several lines, and re-wraps the `write` lambda's chained call. None of this changes what the tests do. The ofstream temporaries still close at the end of their scope, so each file is flushed before the test reads or back-dates it. The lambdas' bodies run in the same order.

Edge cases need nothing new: the `b[2500] ^= 1` flip, `first(4999)` on a `base::ByteView` over the image, the 5000-byte partial copy, the mtime of 1000000000, and the geteuid() == 0 guard all stay the same. I just need to make sure `base::ByteView(image)` still builds from a `base::Bytes`, and that `WriteAll` is now declared over `base::ByteView`, so the `failMidway` lambda's parameter type matches.

Beyond this file, every other user of the old `core` byte types has to move too, including the engine sources these tests link against. The build is what proves that. As a check, the same tests should pass unchanged after the rename: exact-copy detection, untouched link targets, nothing left under the real name after a failed write, and the sealed memfd reading back the seven-byte image.